The benchmark that runs each rename-session command and reports how long the event loop was held tells us the size of the longest stall, but not when it happened. A command that freezes the UI for, say, a few hundred milliseconds could be stalling at the start, in the middle, or while its preview finishes, and the table gives no way to tell which. We want each command's row to also say how far into the command the longest gap ended, measured from the click. That way a stall can be traced to the phase of work that caused it.

Right now Measure starts a precise QTimer and has its timeout handler keep a running maximum of the time between consecutive ticks, with the first gap counted from the click. After the loop that waits while the session is busy or has a preview pending, it folds in one final gap from the last tick to the end. The Held struct carries longestGap, firstChange and ended, and main prints those plus peak resident memory. Nothing records where the maximum occurred. Since std::max discards that information, the gap's size is all we ever get.

The fix is to record a timestamp alongside the maximum. I'll add a field to Held for the elapsed time at which the longest gap ended. Both places that update the maximum need to change from std::max to an explicit comparison, so that when a new gap is strictly larger I store both its length and the current elapsed time. That covers the tick handler, which uses now, and the final fold after the wait loop, which uses held.ended. I'm choosing the end of the gap rather than its start because the end is the moment we actually observe. The start is simply that end minus longestGap, so a reader can derive it. A strict greater-than keeps the earliest occurrence when two gaps tie, which seems the more useful answer.

There are some edge cases. If no tick ever fires because the command blocks the whole time, the final fold makes the gap span click to end, and gapEnded equals ended. That is correct. The field defaults to 0, which pairs with a longestGap of 0 if nothing was measured at all.

The header and row formats in main both need a new column between "longest gap" and "panel 1 after", and the argument order must match the format specifiers exactly. A quick check is to run the benchmark and confirm two things for every command: gapEnded is at least longestGap and no greater than ended, and the columns line up.